The birth step in the species simulation's hot loop still carries a data-dependent cost per slot, because it derives a "born" boolean and combines it with a second flag. I want births to stay branch-free and cheaper, with exactly the same results: who is born, their life value, and who counts as alive.

Right now Births keeps a newbornsLive_ flag, set when startLife is positive. Per slot it draws a random chance, computes born as chance less than chance_, picks life_ or the existing life through select, and then ANDs born with newbornsLive_ to get living. That builds a bool and then does a second logical step that the compiler may not fold well. Folding the flag into a threshold is simpler: livingChance_ becomes birthChance when startLife is positive and zero otherwise. Then living is just chance less than livingChance_, and it is always false when the threshold is zero, assuming chanceOf never returns a negative value, which I should check. For the life write I use a plain if on a local value and store it back once, so the compiler should emit a conditional move rather than a branch. I note that with a comment.

The result is the same logic: born and living pick the same slots as before. A test should run the same seed under the old and new code and get identical life arrays and alive sets, for startLife both positive and zero, and for birthChance at its edges.